When a script scales its display and opens it again through a display adapter, the adapter has no tested way to learn the scaled size or whether smoothing is wanted. The adapter should receive both, so it can present the picture at the size the script asked for.

The OpenDisplay contract defines one tag for the adapter: tag 4 is a word the adapter may set to 1 to be handed transition frames whole. That contract should also list the scaling tags. Tags 10 and 11 carry the scaled width and height, and tag 12 is 1 for smooth scaling. I will write the whole flag and tag set into the header comment so adapter authors have one reference. The adapter tests log through the test X adapter, which records "open" with the plain size. I'll make it also log "open scaled" or "open smooth scaled" with the width and height whenever tag 10 is nonzero.

The test table sets width 96, height 64, scalemode 1, scalewidth 192, scaleheight 128 and smoothscale 1. The script then closes and reopens display 1, so the reopen goes through the adapter with those attributes. The test should pin down the exact line "open smooth scaled 192x128" and a zero exit status. It should not be loosened to a substring of just the size, because the smooth flag is part of what the test checks. An unscaled display leaves tag 10 at 0, so it is probably not logged as scaled.